The poll tests pull their rig from a header that lives among the production link sources. Test fakes are also spread out: some tests subclass a scripted port just to make it refuse to open. Test-only helpers should live with the other test support code. Ports should be told to refuse through one shared fake with a settable open outcome, so every test simulates a refused or vanished port the same way.

Today this test includes "core/link/poll_rig.h", which sits next to production code. It simulates a vanished port by setting rig.port.available to false, then back to true at 5000 ms. That boolean can only say "there or not". The OpenMeterPort test has to build its own RefusingPort subclass to return Busy, Missing or Denied. I am moving the rig to "support/PollRig.h" and giving the shared fake a settable openOutcome. Then this test expresses "missing" as OpenOutcome::Missing and recovery as OpenOutcome::Opened. That uses the same vocabulary the real open path returns, so a single boolean flag stays off the fake.

Every test that includes the old rig header needs its include updated. The collect test also changes its frame scheduling from a one-shot at() to every(800, 5000, 250, …), probably because the fake's scheduling API shifts too; that needs checking. The reopen test should still pin down two things: no frames arrive while the outcome is Missing, and polling resumes at about the half-second reopen cadence once the port opens after 5000 ms.